The core numerics, the stepper, the nullcline painter, the direction field, the trajectory and the cycle meter, are bound to the Hopf normal form through a bare parameter `a`. To study other planar systems, each of these should take the dynamical system itself, not just its parameter.

Today `CycleMeter` is built from the parameter `a` and the step `dt`. `Rk4Step` takes x, y, a and dt. `PaintNullclines` takes `a`, or a template policy such as the static `CountingRhs` whose `Dx` and `Dy` take `a` and forward to the free functions `DxDt` and `DyDt`. Everything is tied to that one right-hand side. I want a system value that carries its own parameters and exposes `DxDt(x, y)` and `DyDt(x, y)`. Every core entry point then takes that value as its first argument, with the Hopf model as `HopfNormalForm{a}`. I prefer this to widening the static-policy template, because a value can hold state. A counting wrapper can then keep a pointer to a local counter instead of a static `calls`.

In this test file only the `CycleMeter` constructions change, to `CycleMeter(HopfNormalForm{c.a}, dt)` and `CycleMeter(HopfNormalForm{1.0}, dt)`. The crossing checks stay as they are. All other callers need the same treatment: benches, draw tests, CSV tests, the animation demo and `Trajectory`. Results must stay bit-identical, which the existing SameBits checks against `Rk4Step` keep pinning down.